When the launcher quits while a player's skin is still loading, the worker keeps going. It can sit in a session-server or texture-server request for the whole download timeout, and the application can't finish until that thread does. Worse, if the fetch then fails, the load falls back to the cache even though nothing is waiting for the result anymore. Closing the launcher should end an in-flight skin load right away, wherever the servers are holding it, and leave the on-disk skin cache exactly as it was.

Today `load_skin` checks the profile id, returns a fresh cached skin if there is one, and otherwise calls `fetch_skin`. That function makes up to three blocking requests through `fetch_bytes`: the profile, the skin texture and, when the profile names one, the cape texture. If all of them succeed it calls `write_cache`, which rewrites the files and removes the cape file when there is no cape. If the fetch fails, `load_skin` falls back to `load_cached_skin` of any age. Nothing along this path can be interrupted. `fetch_bytes` builds a `sys::http::Request` with only a url and `DOWNLOAD_TIMEOUT`, so a server that holds the request keeps the worker thread alive until that timeout.

The job system already passes a `std::stop_token` to a job that takes one, and `sys::http::Request` has a `stop` field. So what's missing is plumbing. The token has to travel from the `start_job` lambda in `Launcher::start_skin_load` through `load_skin_job` and `load_skin` into `fetch_skin`, `fetch_texture` and `fetch_bytes`, where it is moved into `request.stop`. I'd rather thread the token through than check it between steps. A between-steps check can't end a request that is already stuck on a server, and that stuck request is exactly the case here. Each public function takes the token by value with a default of `{}`, so existing callers and tests compile unchanged. `fetch_skin` is internal and only reads the token, so it takes it by const reference.

The return paths need care. `TRY` already returns early when a fetch fails, so a stopped fetch of the profile, the skin or the cape never reaches `write_cache`. The cache is neither rewritten nor has its cape removed. In `load_skin`, however, a failed fetch currently falls back to the stale cache. After a stop that fallback is pointless, since nobody is waiting for the result. So when `stop.stop_requested()` is true I return `Error { sys::STOPPED_TEXT }` before the fallback, and that needs `sys/threads.hpp`. The header comments should then say that a stop ends the load with `sys::STOPPED_TEXT` and leaves the cache as it was, and that `fetch_bytes` may also fail with that text.

One edge case is the stop arriving after the fetch has succeeded. The result is then returned normally, and the cache has been rewritten with fresh data, which is harmless. Another is `fetch_texture`, which refuses an address on a foreign host before any request is made. That path just ignores the token. I move the token into `fetch_bytes` only on the one branch that uses it.

The test should start a signed-in main window with a cached skin made an hour old, so it is too old to be used without a fetch. The skin server holds in turn the profile path, the skin texture and the cape texture. Once the request is held, the window is torn down. The test then expects the detached job thread to end while the server is still holding, because only the stop could end it. It should also expect skin.png, cape.png and model.txt to keep their cached contents.